Guest calls are announced to a single global message model, while the room cards, the message bar and the calls should all work on one model handed in at startup. Staff should see calls appear in the same messages the cards and bar show. Tests must be able to start afresh, including what lookups found.

Right now the guest-request code probably announces calls through GuestMessageModel::instance(), the same global that the room card grid listened to. The grid is moving to a model it is given, which registerStationPages passes to the Home and Rooms pages and to the message bar. If GuestRequests keeps using the global, calls would land in a model nobody shows. So this header gets a setMessageModel taking a GuestMessageModel pointer, declared with a forward declaration instead of an include. registerStationPages calls it with the same pointer it gives the pages.

A null model has to be allowed: then calls are announced on the hub only. The implementation should probably hold the pointer guarded, like the grid's QPointer, so a model that goes away is not touched. forgetUnsaved also has to drop the panels and messages that lookups found, or a fresh test would still see state left from an earlier one. Its comment should say so. A test should check that a call reaches the given model, that nothing breaks with none set, and that forgetUnsaved leaves no looked-up state behind.